Perl scripts run in a compartment, but some of their code can still run outside it, where the real main:: and the full op set are in reach. An error object with overloaded stringification is turned into text by the host. Die and warn hooks or signal handlers set through %SIG can outlast a call. Overloads, DESTROY or AUTOLOAD can fire when the script's objects are used or freed later. pack and unpack accept the pointer formats p and P. An array that holds itself sends the host's conversion into endless recursion. None of the script's code should run outside its compartment.

Today Plakora::Check and Plakora::Load call the compartment's reval and then rethrow $@ at the top level. Plakora::Run wraps the sub in Opcode::_safe_call_sv with `local *SIG` and then does `die $@` outside. On the C++ side, CallHelper reads ERRSV with SvPV. So if the script dies with a blessed object that overloads "", its stringification runs in the host, outside the mask and root. The same goes for any overload, DESTROY or AUTOLOAD the script put into its packages when the host later touches or frees one of its values. The prelude also permits pack and unpack outright, and their p and P formats read and write arbitrary memory. Separately, FromPerl recurses into arrays with no depth bound, so `my @a; push @a, \@a` never ends.

My plan is one helper, Plakora::Inside, through which all the script's execution and all error handling pass. It calls _safe_call_sv with the compartment's Root and Mask and evals the code. It turns the error into text right there, inside another eval, refusing a result that is still a ref. It substitutes fixed messages for an error that cannot be shown or is empty, because the helpers now answer '' to mean "no error". Before leaving the compartment it resets every non-`__` signal handler to DEFAULT and clears `__DIE__` and `__WARN__`. After leaving it calls Safe::_clean_stash on the root, as Safe's own reval does, and resets $@. Run becomes a thin call to Inside. Check and Load can't put reval itself inside, because reval compiles its own wrapper with eval. So they copy $@ without inspecting it, and then rethrow it from within Inside so that any stringification happens there.

For pack and unpack I want to keep them usable, not deny them, since scripts reasonably rely on them. I drop them from the permit list and install CORE::GLOBAL::pack and CORE::GLOBAL::unpack overrides that reject any template containing p or P. The override is looked up by name at compile time in the real main:: but at run time from inside the compartment's root. So the same sub has to be bound in both places, through varglob. The unpack prototype has to keep the one-argument form that defaults to $_.

On the C++ side I add PlainText. It returns a fixed message instead of calling SvPV on anything that is a reference, has overloading (SvAMAGIC) or is magical. CallHelper uses it for ERRSV. RunHelper now reads the helper's return value as the error text, also through PlainText, when ERRSV was empty. FromPerl gains a Depth parameter and throws EConvertError once it reaches MaxScriptValueDepth, and the existing 1 << 20 item cap stays. The JS engine's FromJs needs the same treatment, and it also gets a length cap. The TPerlEngine class declaration in this same file also has to take the new FromPerl signature.

Edge cases to keep in mind. A die with an empty string must still count as a failure, which the fixed "empty error" text ensures. Check must still report a compile failure when reval returns nothing and leaves $@ empty. An exception whose stringification itself dies, or returns another object, must fall back to the fixed text and not escape. Clearing %SIG inside the compartment affects the compartment's %SIG. I should check that this is the one the script actually set.

Tests should pin down several things. Dying with an overloaded object yields text, with no side effect visible outside. A `__DIE__` hook set in Main does not fire on a later call, which the "twice" cases that call Main then After can show. A DESTROY in the script's package does not run after the call. pack and unpack with p or P fail with the stated message, while ordinary templates still work. A self-referencing array returned to the host raises a conversion error and does not overflow the stack.